A memory is stored as two files, the controller part and then the frame part, each replaced through a temporary file. If the process dies between the two replacements, the next load finds the new controller part beside the old frame part. The new frame part is still on disk in the store's temporary file, but nothing uses it, and the cleanup of leftovers would simply delete it. Loading such a memory should be able to find that leftover for the frame file and finish the interrupted store with it, so a cut-off store is completed instead of loading two mismatched halves.

Today the leftover handling here does one thing. RemoveLeftoverTemporaries walks a folder and picks out names of the form "<target>.tmp<pid>.<counter>". It finds the last dot, then the ".tmp" before it, parses the pid and counter with from_chars, and requires both to fill their spans exactly, with a positive pid. It skips any name whose pid is this process, or whose process still answers kill(pid, 0), or where errno is anything other than ESRCH, because a save may still be in flight. Regular files that pass are removed, and the count is returned. The name is parsed only to decide whether to delete, and the target part is thrown away.

A load that wants to complete a cut store needs the opposite question answered: not "which leftovers are dead", but "which dead leftovers belong to this one file". The rules for what counts as left behind have to be exactly the same as the cleaner's. If they differed, a load could pick up a temporary that a running process is still writing, or miss one the cleaner would treat as dead. So I will move the parsing and the liveness test into one helper in an anonymous namespace. It reports the target's file name, taken as everything before the ".tmp", and the cleaner calls it unchanged in behaviour. A second duplicate parser, or a simple prefix match on the target name, is what the code invites, but a prefix match would also accept leftovers of "MEMCtrl5.txt.bak" when looking for "MEMCtrl5.txt". Comparing the extracted target for equality avoids that.

The lookup itself takes the target path and uses its parent folder, or "." when there is none. It collects full paths of regular files whose extracted target equals the file name, so a directory with a matching name is never returned. Iteration order is whatever the directory gives. The lookup does not judge content. The caller, probably the preset recall, has to check each candidate, for instance against the pair stamp, because a temporary cut off mid-write is also a dead leftover. Completing a store is a rename of the temporary over the target, followed by an fsync of the target's folder so the rename itself survives a power cut. I expect to reuse the existing FolderOf helper for that. Either failure returns false, so the caller does not claim success.

One ordering concern needs a look. If RemoveLeftoverTemporaries runs at startup before memories are recalled, it will delete exactly the file the recall needs. The call sites should be checked so that completion gets a chance first, or the cleanup runs after loading.

Beyond this file, the declarations go in a header, xml/LeftoverSaves.h, that this file and the preset code both include. The preset recall then compares stamps and uses these two functions when they differ.

The existing store-files test already creates leftovers of a dead pid for several targets, plus a directory named like one. It should also pin down that asking for the leftovers of "SysVar.txt" returns exactly the one "SysVar.txt.tmp<pid>.0" path: nothing for other targets and not the directory. It should check this before removal runs, and the removal count should stay at 2 so the refactored cleaner keeps its old behaviour. A test of completion should check that the target holds the temporary's content afterwards and that the temporary is gone.